The whisper benchmarks report only time and, for encoding, a real-time factor. Nothing tells us how much heap each encode, decode step or transcription touches. That makes it hard to see whether a call rebuilds its buffers every time, or whether keeping a state between transcriptions actually saves allocations. I want the encode, per-token decode, fresh-state and reused-state benchmarks to also report allocations and allocated megabytes per iteration. Regressions and wins in per-call buffer building should show up next to the timings. One-time setup must not distort the numbers.

Right now each benchmark times its loop. BM_Encode30s also accumulates wall-clock seconds per encode and turns them into a real_time_factor counter. None of them say anything about memory traffic. The point of comparing BM_TranscribeFreshState with BM_TranscribeReusedState is to show what a kept state saves, and time alone is a noisy proxy for "builds buffers per call". A direct count of heap allocations gives a clearer signal.

The least intrusive way to count is to replace the global operator new in this benchmark binary. Each replacement bumps two relaxed atomics, a call count and a byte total, then mallocs. The matching operator delete and the sized delete free with std::free so the pairing stays consistent. Zero-sized requests still need a unique non-null pointer, so I pass malloc a size of 1 in that case. On failure I throw std::bad_alloc as the standard form requires. I could instrument the library's own allocation sites instead, but that touches production code and misses allocations inside std containers. A custom allocator would need plumbing through State. Overriding new only in the benchmark executable keeps the library untouched. The array and aligned forms aren't replaced. The default array forms typically forward to the scalar ones, so they are probably counted. Any aligned allocations would probably not be counted, which is worth checking if the tensors use aligned new.

Each benchmark snapshots both counters just before its loop, after its own setup. A small helper, count_heap, computes the deltas and divides by the iteration count, clamped to at least one as the existing real-time-factor code does. It publishes the results as "allocs" and "alloc_MB" counters. Reading the snapshot after setup matters. Creating the state and computing the mel in the encode benchmark, and the prompt decode in the token benchmark, are one-off costs and shouldn't be charged to the per-iteration figure.

The reused-state benchmark needs one more thing. Its first full() call presumably sizes buffers that later calls reuse, so counting from the first iteration would smear that warm-up over the average and hide exactly what the benchmark exists to show. I run one full() before taking the snapshot, and skip with an error if it fails. The fresh-state variant keeps State::create inside the loop on purpose, since that cost is what it measures. Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Since the snapshot is taken inside the function each time, every run's deltas cover only its own loop.

The counters are process-global, and the framework's own bookkeeping between iterations may allocate a little. That noise is small next to tensor buffers, and relaxed ordering is fine because only totals matter. I need includes for atomic, cstdlib and new. std::max is already used for the real-time factor, so whatever brings it in should be present already.

There is no assertion to write here; a benchmark only reports. A quick run should still sanity-check the numbers. If the state really reuses its buffers, the reused-state "allocs" should sit well below the fresh-state figure. The per-token decode counts should stay small and flat across iterations. If they don't, that points at per-call buffer building to fix next.